The websocket byte transport, like the TLS transport, hands its outgoing frames to a shared batch-writing helper. I want each transport to manage its own pending and in-flight output directly, without the shared layer, while keeping write behaviour, error reporting and buffer trimming the same.

Today WsBytes keeps a BatchWriter. queue_frame appends masked frames into the writer's out() buffer. send_queued calls writer_.send with a small LowerSink adapter that forwards each batch to lower_->write_all. The ping and close paths check writer_.sending() before starting a send, and wait_for_sender defers to wait_idle(true). All of that indirection can become plain members of the class.

I plan to own two ByteBuffers, out_ and inflight_, plus a sending_ flag. send_queued loops, swapping out_ into inflight_ and writing it, so frames queued during a write go out on the next pass. After each write it clears inflight_ and shrinks it when its capacity exceeds kKeptOutputCapacity. A failure is kept in write_error_ and pending output is dropped, so later sends return that error at once. When the loop ends, it cancels sender_done_, a timer that never expires on its own, and wait_for_sender probably waits on it while sending_ is set. The constructor no longer needs the writer, and the include and LowerSink go away. TlsTransport gets the same treatment. Tests should check that a pong queued mid-write is still sent, that a write error sticks, and that waiters wake when sending ends.